Kelvara's main window does not behave like a document editor today. The title shows only the cycle's caption. Nothing says which project file is open or whether its inputs have changed since it was saved. There is no undo or redo. Adjusting a temperature or an efficiency means retyping it and pressing Enter each time. A saved project also loses the duty, the two options and the column's plate count. The project should keep all of these, the title should show the file name and a modified mark, and the user should have undo and redo. There should also be a quick way to nudge a field's value and see the result straight away, and a menu entry that puts the cycle's defaults back.

The flow object today holds the cycle driver, the points table, the option checkboxes and the fields' texts. It has no idea of a project: nothing records which file was opened or saved, and nothing records what the inputs looked like at that moment. The window's Refresh sets the title from Caption() alone. A saved project keeps only the fixed record, so reopening it brings the options back unticked and drops the typed duty. The column also comes back with the driver's default plate count.

The fix starts with a comparable snapshot, TInputState. It holds the input field texts in InputFields order, the two options, the duty text and the plate count, which is 0 for the lithium bromide cycles. It has a defaulted equality. With that, Modified() is just Inputs() != saved_, and I don't need a dirty flag that every mutator would have to remember to set. Undo works on the same snapshots. Commit() compares the current Inputs() against committed_, pushes the old state onto undo_ and clears redo_. Undo and Redo swap states and go through ApplyInputs, which writes the fields and options back and recomputes. I prefer snapshots over a command pattern because the recompute path already goes from fields to results. Replaying a state costs one computation and needs no inverse operations.

Several edge cases need care. Opening a project or choosing a cycle must clear the history and set saved_, which is StartHistory. A menu-chosen cycle must also clear projectPath_, but not while a project is being opened. The extras the record cannot hold are parked in openingExtras_ so that DoSelect can apply the options and plate count before computing. It applies the duty only after there are valid results. StepField must refuse in three cases: a field the cycle does not use, text that is not a number, and a step that would leave the field's domain. In that last case it stops silently rather than showing a message. The step is 0.01 for efficiencies and the purity, and 0.1 otherwise, ten times that when large. Every successful action, whether Enter, a step, an option click, balancing, the duty or the plate count, must end in exactly one Commit.

Outside this class, saving has to write the extras section and set projectPath_ and saved_. Opening has to read that section and give a clearer message for short files and unknown cycles. The window needs Undo and Redo actions enabled from CanUndo and CanRedo, wheel and arrow-key handling, and an ask-unsaved prompt. Tests should pin down several things. Modified() should flip back to false when an edit is undone. Each action should create one undo entry. A step at a domain edge should return false and leave the text unchanged. A save followed by an open should round-trip the options, plates and duty. WindowTitle should gain " *" only while modified.